The editor control gives hosts no hook to draw over a row after it is painted, for example to add custom highlighting, and no notice when the selection switches between box and normal mode. Hosts that decorate text or show the current mode cannot do so. Both events are wanted, and a repeated mode set with the same value should stay silent.

Right now the painter draws each row part in PaintRowPart. A row can be split into parts inside and outside the selection, each drawn with its own cell styles. After the cells it draws the end and blank marks, and nothing outside sees this. I want a draw-line callback held on TEditor and passed through TEditorPaintFrame, so the painter does not depend on the editor class. It fires once per drawn part with the painter, the part's rectangle, the x of column 0, whether the part is selected, the row, the expanded display text and the row's top. For a wrapped row I append the next row's text, so a host scanning for words can match across the wrap. It must check that row + 1 exists first. The mode event goes through the caret port as a virtual with an empty default, so other port users still build. TEditor's override repaints the viewport and then calls OnSelectionModeChange.

A test should pin down the order of parts. With "abcdef" and the selection covering characters 1 to 2, row 0 comes out as unselected, selected, unselected, then row 1 unselected. Setting smBox twice must fire exactly once. That depends on the selection code only calling the port on a real change, which I still need to check.